The wrapper sources do not match the project's formatter output. Calls that fit within the column limit are broken across lines, and long ones overflow it. Short case labels also share a line with their statements. The files should be reformatted so that running the formatter produces no changes and reviews show only real edits.

In CCmlDOM_Element::setIdAttributeNS the call on Element("setIdAttributeNS") is split, with the arrow continuation on its own line. Joined, it appears to fit within the column limit the formatter is configured for, so it goes back onto one line. The same mismatch shows up in the node, document, writer and parser wrappers. Some calls are split unnecessarily, as in getInterface and createTextNode. Others overflow and need wrapping, such as the UD_ENTER trace call, the WriteAttribute call and the SAXException message. Case labels written on one line, like ELEMENT_NODE in ElementOnly, get expanded.

I am running the formatter rather than hand-editing, because a partial manual pass would drift again. The result must be purely whitespace and layout. There is no change to arguments, evaluation order or string contents. The split wide-string literal in ParseDocument gets re-indented but stays as adjacent literals. The check is that the existing tests still pass and that rerunning the formatter leaves these files untouched.